The title hero code keeps its own private sine and cosine tables and refills them every time the hero is loaded. The boss code builds the same pair of tables in its own init. It is also full of bare numbers: 256 for subpixels per pixel, 360 for degrees, 64 for animation ticks per cell, and cell counts of 8, 4 and 2. These numbers must agree with the player's copy of the same hero and weapon animation. I want one shared set of trig tables and one set of named sizes, so the title hero and the in-game player cannot drift apart.

Today TITLE_load_hero fills two static arrays, sine_table and cosine_table, 360 entries each, from std::sin and std::cos. hang_weapon reads them to place the weapon on its string. The boss module does the same job in init_boss with its own sin_table and cos_table. That is the same computation in two places. The title copy also pulls in cmath only for this. The rest of the file works in raw literals: positions like 112 * 256, divisions by 256 for drawing, angle wrap at 360, animation counters wrapping at 512 and 256 and divided by 64, and cell arrays of 8, 4 and 2.

The cause is plain duplication. The hero and weapon sprites here are the same animation the player module draws. That module uses arrays of 8, 4 and 2 images and the same 512/256/64 arithmetic. Nothing ties the two together except that someone typed the same numbers twice. If the hero sheet ever gained a frame, one copy would index past its array or skip cells.

The code suggests a few ways out. One is to keep the title tables and have the boss read them. But the boss already owns tables with a general name, sin_table and cos_table, and the title has no business being their home. So I move the tables into the globals file. A static initialiser there, a function whose return value seeds a const int, fills them once before main. Neither the title nor the boss needs a load-time loop anymore, and the title's loop and its includes go away. The title then reads sin_table and cos_table directly. For the counts, I size hero_cells, weapon_cells and label_cells with HERO_CELLS, BALL_CELLS and LABELS. The title file then needs the player header, which I assume is where those counts belong beside the player's arrays. The wrap expressions become HERO_CELLS * ANIM_PER_CELL and BALL_CELLS * ANIM_PER_CELL, and the indexing divides by ANIM_PER_CELL. Pixel conversions use SUBPIXELS_PER_PIXEL, and the angle wraps at DEGREES.

For edge cases, the angle stays in [0, DEGREES) because it only ever adds 2 and takes the modulus, so the table index cannot go out of range. The anim counters wrap at exactly count times ANIM_PER_CELL, so anim / ANIM_PER_CELL stays below the array size. This holds only if the constants keep the old values: 256, 360, 64, 8, 4 and 2. I need to confirm that in the header. Static initialisation order matters too. The tables must be filled before anyone reads them. Both readers run at scene load or later, well after static init, so filling them from a static in the globals file is fine. STRING_LEN stays a bare 8192 with its comment, since it is a length, not a unit.

Elsewhere, the boss's init loop and its table definition must go, and its cmath include drops. The player module should switch to the same named counts. The header has to declare the tables and constants, and I should check no other module kept its own sine arrays.

A test should check that sin_table[0] is 0 and cos_table[0] is 1. It should check that index 90 gives roughly 1 and 0 before any scene loads. It should also check that after TITLE_place_hero with title_angle 0, the weapon hangs STRING_LEN straight below the hero. Finally, it should step TITLE_move_hero many times and confirm the hero and weapon cell indices never reach HERO_CELLS or BALL_CELLS.